The widget and toast tests repeat themselves in small ways that make them harder to read than the behaviour they check. The segmented-control test adds its three widgets to the layout one call at a time. The toast panel test spells out the show-activate-wait dance for a second window by hand. It also asks a one-line file-level helper for the primary screen's centre on each show. I want these tests tightened so each reads as what it checks, with no change to what they assert or how strictly.

In the segmented-control test, the layout is built first and then receives three separate addWidget calls for the line edit before, the control and the line edit after. In the toast panel test, the other window is shown, activated and waited on inline. That is the same show-activate-wait pattern a shared helper probably already covers elsewhere. I still need to confirm that showAndActivate really does all three steps, including failing the test if the window never becomes active. The toast is also shown twice through primaryCentre(), a small file-level function that exists only for this test.

The cleanup is mostly local. I create the layout after the three widgets and add them in one loop over an initializer list. That keeps the order before, control, after, which the tab-stop assertions rely on. Tab order follows the order the widgets are created, and that stays the same, so building the layout later should not change the focus chain. I replace the inline activation with showAndActivate(other). I drop primaryCentre() and compute the centre once as a local, then reuse it for both shows. The second show is meant to put the toast back in the same place, and one named value makes that clear.

One edge case is that the centre used to be read again at the second show. Now it is read once. Those differ only if the primary screen changes partway through the test, which nothing in it does. Another is that removing the helper must leave no other caller, so I need to check that nothing else in the file uses primaryCentre. The same tidying probably goes on in sibling test files at the same time, such as loops over repeated assertions and shared setup folded into a helper. Each of those needs the same check that the cases and their order are kept.

Nothing new needs testing. The existing expectations are the check, and they should pass unchanged. In particular, the control still has to be a single tab stop between the two line edits. The toast panel must still refuse focus and clicks, stay the same panel object after a hide and show, and be on every desktop.